Each UI page defines its own helper for turning core's UTF-8 std::string text into a QString. They have different names and signatures, and the pricing run's copy takes a different path from the others. The shared dialogs header also sits under the main window's folder, although pricing and output pages use it. One shared conversion is wanted, used the same way everywhere, with common UI pieces kept in a common place.

Today PricingRun has a private qs() that calls QString::fromStdString. It uses it for the pricing refusal, the result text in labresult and the "保存失败：" save-failure message. The quotation output file has its own qs() that takes a string_view and goes through QString::fromUtf8 with an explicit size. The pricing page and the main window each carry a fromUtf8, and one of them also has a toUtf8. As far as I know, fromStdString also decodes UTF-8 in current Qt, so the visible text should not change. The problem is the drift: four copies, two names, and one that takes a different route. Any fix to one copy, such as how a size or an embedded NUL is handled, would miss the others.

I'll drop the local qs() here and call a shared fromUtf8 from a common UI header, together with the dialogs header moved under ui/common. Every includer of the old dialogs path has to follow, and so do the moved frmkai and history_page headers. The shared helper must accept both std::string results and string_view constants such as kQuotationTitlePrompt. A test should pin that Chinese text in a refusal, in the result text and in a save-failure message reaches the warning dialog and the label intact.